The secure boot state code and its tests talk about "the shim" as if a single named loader owned the MokSBStateRT variable. That variable actually belongs to the machine owner key vendor namespace, and any first-stage loader that follows the convention may publish it. The comments, local names and test case names tie the code to one project, which misleads readers about what is being checked. Please use neutral naming that refers to the MOK state and a first-stage loader instead. The detection logic must not change, and the tests should keep covering every case they cover now.

At present, efi_secure_boot_state reads SecureBoot and SetupMode and returns off when secure boot is zero or setup mode is exactly one. It then reads MokSBStateRT under MOK_VARIABLE_VENDOR_GUID. If that read succeeds, the attributes lack EFI_VARIABLE_NON_VOLATILE and the byte is exactly 1, it also returns off. Otherwise it logs "UEFI Secure Boot is enabled." and returns on. The logic is fine. The trouble is the wording: the local is called shim_off, the comment calls the variable "the shim's runtime copy", and the GUID header calls it the vendor of "the shim's variables".

Naming a specific loader is narrower than what the code really depends on. The code depends on the variable name and the vendor GUID, and those come from the machine owner key convention, not from one program. I am going with "mok" as the neutral prefix because the GUID constant already uses that name. I'm also rewording the comment to describe "a first-stage loader's run-time copy of its own validation switch". I considered leaving the identifiers alone and changing only the comments. That would leave shim_off and the test names contradicting the new prose, so everything gets renamed together.

The main risk is changing behaviour by accident. The condition has to stay exactly as it is: success of the read, the non-volatile bit clear, and equality with 1. That keeps zero, two and multi-byte values reading as on. Only the variable identifier inside that expression changes. In the tests, the GetVariable call that fails in the read-failure case is still the third one, and every expected state and console text stays the same.

In the tests, the parameterised state_case names are also the generated test names, since the name generator returns info.param.name. Renaming "on_without_shim" to "on_without_mok_state" and the "shim_*" cases to "mok_*" therefore changes test identifiers. Any filter or CI script that selects them by name probably needs a look. The read_failure struct's volatile_shim_off field becomes volatile_mok_off. The test body that conditionally plants a volatile MokSBStateRT of 1 uses the new field name, and the "shim" failure case becomes "mok_state".

The header comment for MOK_VARIABLE_VENDOR_GUID changes to say it is the vendor of the machine owner key variables. The GUID bytes themselves stay exactly as they are. I should also search the rest of the project for other mentions of "shim" in comments, docs or log text that describe this check, and reword them to match.

The existing tests already pin the behaviour, and after the rename they must pass unchanged in substance. The key cases are these: a volatile 1 turns the state off; a stored 1 is ignored; volatile 0 and 2 leave it on; a two-byte value leaves it on; and a failed third GetVariable read leaves it on with ENABLED printed. The expected values in each tuple must not move; only the labels change. If any expectation needed editing to pass, that would mean the rename had altered logic.